Rewriting a small file in place (for example, each progress snapshot) is slow on ext4. Every rewrite truncates the file to zero length. That makes the filesystem flush the old contents at close, and the next truncation of the same file then waits for that flush. Frequent rewrites should not pay this cost. Readers must still only ever see the old text, a prefix of the new text, or the new text.

Right now write_file opens the file with O_WRONLY | O_CREAT | O_TRUNC and hands it to write_and_close, so each call truncates to zero. On ext4, truncating a non-empty file to nothing arms its replace-by-truncate guard. The old data is then forced out at close, and the following truncation of the same file blocks on that write. For a file rewritten repeatedly, that is milliseconds every time. Switching to write-to-temp-and-rename would change the file's identity and needs directory access, so I'd rather avoid truncating to zero in the common case. I open the file O_RDWR | O_CREAT, fstat it, and if it is a non-empty regular file I pread its first byte. If that byte matches contents.front(), I ftruncate to 1; otherwise I truncate to 0. Then write_all writes from the start and close_checked reports close errors.

Edge cases: empty new contents, a file that is empty or not regular, and a failed pread all fall back to the old behaviour. If opening read-write fails, for instance when read permission is missing, I use the old write_and_close path, so its error reporting stays unchanged. Keeping the matching first byte means a reader sees either the old text, a prefix of the new text, or the new text. Tests should check that a longer-to-shorter rewrite with the same first byte leaves exactly the new contents, and that a different first byte and empty contents also work.